Painting during a training run is too slow. The pattern-space picture asks for each unit's response one pattern at a time, and every step of the run repaints, so the view lags the training. I want a unit's responses to all the training patterns computed together and faster. They must stay bit-for-bit equal to what asking for each pattern separately gives, because any difference would make the picture disagree with the rest of the trainer.

UnitResponse today takes one pattern p and one unit j, sums that pattern's inputs times the unit's weights, adds the threshold, and passes the result through the activation of the unit's rule row. Any caller that wants every pattern has to loop over it, so the weight row is walked once per pattern and the rule lookup repeats every time. I will add a companion that fills a vector indexed p - 1 for unit j. It reads the threshold and the activation once. Then it takes patterns four at a time and keeps four separate running sums inside a single pass over the inputs, so each weight is loaded once for four rows.

The bit-exactness requirement rules out the obvious shortcuts. I cannot reorder the sum, split it across lanes by input, or fold the threshold in early. Each sum has to grow in the same input order, as x[i] * w + n, and the threshold is added at the end, as threshold + n. This relies on UnitResponse building its net in that same order. I need to check that before I trust it. Patterns left over after the blocks of four fall back to UnitResponse itself, so a count that is not a multiple of four is covered, and so is a count of zero. The test should use seven patterns, which gives one block of four plus three left over, with five inputs. It should run every unit type and compare each value with UnitResponse by memcmp rather than by a tolerance.